Several source files no longer match the project's agreed formatting style. Some statements run past the column limit, others are wrapped by hand where they would fit on fewer lines, and a few include lists are out of alphabetical order. This makes the formatter's output differ from what is checked in, so every later edit drags unrelated whitespace churn into review. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so the tree is clean under the style check and future diffs show only real changes.

In the cloud pages file, a handful of statements exceed the line width the formatter enforces. These are the two `bind` calls that connect `TOAuth2Client::receivedAccessToken` to the Picasa and Facebook token handlers in the `TCloudPages` constructor, the assignment of `*path` in `savePictureToSend`, the `title` conditional in `GUploadBtnClick`, and the `Dialogs::messageDlg` call that reports a successful flickr upload in `flUploadBtnClick`. Each sits on one over-long line. Everything else in the shown parts of the file already fits, so these are the only places I need to touch there.

This is probably drift: the lines were written or edited without running the formatter. The same thing shows up elsewhere. The slide shows tab also has the opposite problem, with the hand-wrapped `TileLayout` expression, the `shapes` list and the `NameLists` initializer broken differently from what the formatter produces. The share tab and a test file have include blocks where `QThreadPool`/`QtConcurrentRun` and `platform/ui/Dialogs.h` are out of sorted order. The test file's `QuietDialogs::messageDlg` is also a one-line body holding two statements, which the style expands.

I could hand-wrap each long line wherever it looks nicest, but then the next formatter run would rewrap them again, and the churn would come back. The right fix is to accept exactly what the formatter emits. That means breaking after the last argument that fits and indenting continuations to align with the opening parenthesis, as in the `bind` and `messageDlg` calls. Where an assignment is too long, it means breaking after `=` and indenting the right-hand side, as for `*path` and `title`. The cost is that a few wraps look slightly odd. For example, the `SendStream` call in the share tab breaks right after the opening parenthesis, and the `Transfer-%1.zip` expression splits before `.arg`. Consistency with the tool is worth more than my taste.

Nothing here may change semantics. The edge cases are the places where reformatting could accidentally alter meaning. String literals must stay byte-for-byte identical, including " successfully uploaded to flickr." and the slide show deletion prompts. Operator precedence in the conditional and the concatenations must not shift. Reordering the includes must not introduce a dependency on one header pulling in another first. `Dialogs.h` and `TileList.h` should be self-contained, but I still want to confirm the test target builds after the swap. Argument order and default arguments, such as `Qt::DirectConnection` in the share tab's `connect`, must stay put.

The check is simple. The project must still compile, and the existing tests must pass unchanged. Running the formatter over these files afterward should produce no further modifications. If the project has a format-check step, that is what should pin this down. No new behavioural test is needed, because behaviour does not change. Other files in the tree may have the same drift and still need a look with the formatter.